The install output can carry names and paths from the environment, and a terminal may act on a control character in them rather than show it. Our text helpers only catch single-byte controls, not C1 controls written in UTF-8. We need a text helper that reports any control character at the front of a text, and its byte length, so callers can escape the whole character.

Today the text utilities cover trimming, numbers, UTF-8 validity and lossy replacement, and nothing identifies control characters. A byte test for values below 0x20 or equal to 0x7f catches C0 controls and DEL. It misses the C1 range U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. Flagging any byte from 0x80 to 0x9F on its own would be wrong, because such bytes are also continuation bytes inside ordinary characters. So I declare control_character_length. It returns 1 for C0 or DEL, 2 for a C1 pair, and 0 otherwise, including for empty text. A length rather than a bool lets a caller escape or skip the whole sequence in one step. It returns size_t, so the header needs cstddef.

The edge cases are a lone 0xC2 at the end, which gives 0; U+00A0, which is 0xC2 0xA0, a printed space, which gives 0; and a control that comes after the first byte, which is ignored because only the front counts. A unit test should pin each of these, plus the ends of the C1 range at 0x80 and 0x9F. The code that quotes names for the printed install lines probably needs to move to this helper, and I still need to check it.